Cell texts read from a workbook should lose the spaces, tabs and line breaks around them, so that entries like "  张三 " or "\t1-101\r\n" match the stored names and numbers. Full-width and no-break spaces are deliberate text in these sheets and must be kept.

Cells imported from a workbook often carry stray blanks: spaces typed around a name, or a tab and a CRLF pasted in with a room number. If these stay, lookups and comparisons against stored values fail for no visible reason. The obvious tool, QString::trimmed, is probably too eager here. Qt counts any Unicode space as whitespace, so it would also strip U+3000 and U+00A0, and in these Chinese sheets a leading full-width space can be part of what the user typed and means. So I want a trimCellText helper that strips only plain ASCII blanks (space, tab, CR, LF) from both ends and touches nothing else.

The data-driven test should pin down each edge. Surrounding spaces go, and a tab with a trailing CRLF goes. A leading full-width space or no-break space stays exactly as it is. Blanks between words, as in " 一 区 ", survive while the outer ones go. A cell of nothing but blanks becomes an empty string rather than staying as spaces. The read paths that take text from cells still need checking, so that they all use the helper.